When jobs are checked from Python, the shared-file check knows nothing about the manifest the jobs came from. So a Python caller cannot get the same pre-run result lines that the batch tool produces for a manifest-driven run. `check_jobs` should take an optional manifest path, and existing callers should keep working.

The binding `check_jobs` turns each JobArgument into a JobLine with `jobLine`. It then calls `checkJobs(lines)` and returns the pair of `resultLines` and `sharedFileFault`. The underlying `checkJobs` now probably accepts the manifest path as a second argument. Most likely this lets it report a job whose output would collide with or overwrite the manifest itself, or word its faults relative to it. The Python side has no way to pass that in.

I'll add a `manifest` string argument and default it to an empty `std::string`, with empty meaning no manifest. Existing calls with only `jobs` keep working that way. I prefer this to a separate function, which would duplicate the conversion loop. I'll extend the docstring to say what an empty value means. I still need to check how `checkJobs` treats an empty path, and whether the C++ batch tool passes the real manifest path.

Tests should cover three cases. A call without `manifest` should give the old results. A call with a manifest that no job touches should change nothing. A job that writes to the manifest path should produce the new fault.